Photographs taken with a phone or camera held sideways or upside down open on their side or upside down. The camera stores the pixels as the sensor saw them and records how it was held in the Exif block, and the JPEG decoder ignores that record. A portrait photo therefore shows up as a landscape everywhere: in the texture list, in its size label and in the ripper. JPEGs should decode the way they were taken, upright, with the width and height reported that way round. When such an image is refused for its size, the size named should also be the upright one.

Right now the JPEG reader sets up a source manager, reads the header, checks the size against the limits, and allocates an image of output_width by output_height. JpegReadRows then decodes scanline by scanline straight into Image.Row, converting CMYK through a row buffer when needed. Nothing looks at APP1, so the Exif orientation is lost, and libjpeg just skips the segment by default. My fix is to register a marker processor for JPEG_APP0 + 1 after jpeg_create_decompress and read the orientation there.

I don't want to use jpeg_save_markers. It keeps every saved segment in memory until the image is finished, and a hostile file can carry many APP1 segments. Instead my handler reads the two-byte length, then the first six bytes. Only the first segment that starts with "Exif\0\0" is read in full, into a fixed buffer inside TJpegSource. That buffer is 65533 bytes, which is the largest segment body a 16-bit length allows after the length field. The handler passes it to ReadExifOrientation. Every other segment is skipped through the source's skip_input_data. The bytes have to come through the source's own fill_input_buffer, so that running out of data raises libjpeg's error and longjmps back, as it does everywhere else here. I must keep the handler free of non-trivial locals. A result of 0, meaning damaged or absent, maps to 1. A segment length under 2 counts as empty, and a segment too short to hold the six-byte tag is skipped.

With the orientation known after the header, DecodeJpeg allocates the image with its sides swapped when OrientationSwapsSides says so. JpegReadRows then compares output_width and output_height against the stored dimensions, not the image's. The size limits are symmetric in width and height, so CheckImageSize can keep using the stored sides. A TooLarge refusal should name the upright size, though, so the user sees the numbers they expect. That goes through SizeRefused with the sides swapped. The ReduceToSide scaling happens on the stored image, which is fine, because the turned image just takes the scaled output dimensions swapped.

The simple way to turn the image is to write each decoded pixel through OrientedPoint as it comes out. For orientations 6 and 8, though, each stored row becomes a column, and that gives a cache miss per pixel on an 18 MP photo. So for any orientation other than 1 I decode kOrientBand (16) rows into a band buffer. Then I scatter it column by column, walking x on the outside and the band row on the inside. That way, consecutive writes for one x land next to each other in the turned image. Orientation 1 keeps the direct row path with no extra copy. The band and the CMYK row are allocated with bad_alloc caught and turned into OutOfMemory, since a wide image makes even a 16-row band sizable. The band uses a no-init allocator because every entry gets overwritten. The final band can be shorter than 16 rows, so the row count is clamped to what remains.

One more thing to check: truncation. The partial-image handling after JpegReadRows reasons about "rows written so far". With a band, a truncated read leaves part of the band unscattered, and the written pixels are columns rather than rows. I'll need to review that code for orientations other than 1.

Tests should cover all eight orientations on a small asymmetric JPEG: the upright dimensions, and pixel placement at the corners. They should also cover a missing Exif block, a damaged one, a non-Exif APP1 before the Exif one, and a file cut off inside APP1. A TooLarge refusal on a turned image should report the swapped size. A benchmark on an 18 MP photo at orientations 1, 3, 6 and 8 will show whether the band scatter keeps the sideways cases close to the upright one.